The two ScanFile overloads take their arguments in different orders: the one that reuses an analyzer puts it before the read options, while the other leads with the read options. Callers should see a single consistent order, with the reused analyzer fitting into the familiar sequence.

Today the analyzer-reusing ScanFile takes path, options, analyzer, then read and points, both defaulted. The convenience overload takes path, options, read and points, also defaulted. A caller switching from one to the other has to move the read options around, and that is easy to get wrong. I will make the reusing overload take path, options, read, analyzer and points. The read options lose their default there, because a defaulted parameter cannot come before the analyzer reference, which has none. I am not reordering the convenience overload: its order is the one people already know. A call with only path and options still goes to the convenience overload.

The other call sites must follow. These are the convenience wrapper, which builds a local analyzer and forwards to the reusing overload, and the worker lambda in Scan, which keeps one analyzer per thread. Other callers, probably tests, still need a look. The parameter types are all distinct, so a call left in the old order fails to compile instead of quietly passing the wrong values. A test should check that scanning a file with given read options through a reused analyzer gives the same row as the convenience overload.